The project doesn't build for WebAssembly. The report code's text buffer growth uses a standard-library facility that the WebAssembly toolchain's libc++ lacks, so compilation fails. The browser build should compile without changing behaviour on native platforms, where the buffer stays cheap to grow.

Right now, when `Report::text_room` has to grow, it computes a new capacity. That capacity is the largest of `kFirstTextsCapacity`, twice the old capacity, and the size plus the request. It then allocates with `std::make_unique_for_overwrite<char[]>`, copies the existing `line_texts_size_` bytes across, and rebases each `LineMessage`'s text view onto the fresh block. The libc++ used by the WebAssembly build doesn't provide `make_unique_for_overwrite`, so this file won't compile there.

I could guard the call with `__EMSCRIPTEN__`, the way the user-lookup code is being guarded. That isn't needed here, because a plain `new char[capacity]` wrapped in `std::unique_ptr<char[]>` behaves the same everywhere. It also leaves the bytes uninitialised, since `new char[n]` doesn't zero them. I'll avoid `std::make_unique<char[]>`, which would value-initialise and zero every byte on each growth. A comment should say why the simpler call isn't used. The bytes past `line_texts_size_` are never read before being written, so uninitialised memory stays correct. A test should check that message texts survive several growths.